The benchmark runner's timing records a "settled" time for when leftover background processes finish, but nobody needs it. What is missing is the memory cost of a run. Each run should report the largest peak resident memory of the program and of the processes it leaves behind. That would let memory regressions show up next to time and CPU.

Today `Runner::run` waits for the child with wait4, takes wall time from `since()`, and takes user plus system CPU from its rusage. It then reaps every orphan it has adopted and adds their CPU. After the loop it stamps `settled_ms`. I want to drop that field and keep a peak memory figure instead. The rusage from each wait4 already carries ru_maxrss, so I can read the child's value first and then take the maximum over each reaped leftover. I convert kilobytes to megabytes by dividing by 1024, which holds on Linux but probably not on macOS, where the unit differs. I take a maximum rather than a sum because the processes are not all alive together, so adding them would overstate the peak. Note that ru_maxrss for a waited child includes the largest of its own waited descendants.

Anything that reads `settled_ms` or fills Timing by position will break and needs a look. The class comment should stop naming hooks in particular. A test should check that a program allocating a known amount reports at least that much. It should also check that a background process which outgrows its parent raises the reported figure.